When brackwater-site runs (for example the nightly collection) and another program already holds a serial line, the run has no way to wait for that line to be released, and the failure it reports is vague: a plain "cannot open" with no word about who holds the line. The site tool should let the operator choose how long to wait for a busy serial line, from 0 up to 3600 seconds, defaulting to 30. If the line stays held for the whole wait, the failure should name the program that holds it. Unattended runs would then survive brief overlaps and explain the ones that persist.

Right now the site tool's main parses --db, --com, --tcp-port-map, --json and the per-command flags, then builds the request. Nothing controls how long a serial open waits when the line is held. In the collect code, openLink reports any SetPort failure as "cannot open" followed by the port text. The busy check in the site run, saysBusy, matches any text containing "busy" or "lock" without regard to case, which probably catches unrelated failures too. The platform layer has a line lock, and I can set its wait process-wide through bw::setLineLockWaitMs. That makes a single option in main the natural place for it, rather than threading a timeout through the request and every link.

I'm adding a --line-wait SECONDS option. I validate it with bw::host::parseLineWaitOption, and anything that fails becomes a BadArguments failure reading "--line-wait takes 0 to 3600 seconds". When the flag is absent I leave the lock's own default alone rather than pushing a value, so the 30-second default stays in one place, which is probably the platform side. The Usage string and the header comment also need the new flag.

openLink changes as well. When link.lastFailure() is Link::Failure::LineBusy, it passes on link.lastError(), which names the holder. I also narrow saysBusy to the exact " busy: held by " phrase, so only a genuine held-line failure counts as busy.

Tests should pin down several things. The parser should accept 0 and 3600, and it should reject 3601, negative numbers and non-numbers. An unset flag should not touch the lock wait. A LineBusy open should surface the holder's text. saysBusy should no longer fire on unrelated texts that merely contain "lock". I still need to confirm that the platform's busy message actually uses the " busy: held by " wording.